Both joystick backends keep their own copy of the same effect bookkeeping. One is the Windows one with DirectInput and XInput. The other is the Linux one with SDL haptic. Each holds its own map from handle to effect with a next-handle counter. Each has its own playing flag, iteration count and end time. Each has its own still-playing check, and the Linux one also has an any-playing check. The two copies can drift apart, and a fix in one backend can miss the other. The timing and handle rules should live in one place that both backends share, with no change in behaviour.

In this header the Windows JoystickDevice declares an Effect with params, playing, iterations, an optional endMs and the device-side id. It keeps a std::map<EffectHandle, Effect> and m_nextHandle, and has a private StillPlaying that clears playing once now reaches endMs. The Linux header repeats the same fields, plus the haptic id and the sent effect, and adds AnyPlaying. The starting code in both sources sets iterations and endMs through PlayEndMs, and handles are taken from the counter in both.

I mean to move the common part into a JoystickEffect base. It will hold params, playing, iterations and endMs, with Start(iterations, now) and StillPlaying(now) as members. A JoystickEffects<Effect> template will own the handle map and the counter and offer Add, At, Remove, AnyPlaying and iteration. Each backend's Effect will derive from the base and add only its device fields: here the optional DirectInputForce::EffectId. A template over the derived type keeps the map storing the full Effect by value, so nothing needs casts or virtuals. The header then needs JoystickEffects.h instead of RumbleMapping.h, and <map> goes away. I will probably have to check whether the new header still brings in PlayEndMs and RumbleLevels for whatever else uses them.

A few edge cases have to stay as they are. Handles start at 1 and are never reused. StillPlaying must still flip playing to false once the end time has passed, and Reconnect relies on that. Range-for must keep yielding handle and effect pairs. Tests should pin these down, plus a missing handle in At, and AnyPlaying going false after Remove.